Some pane commands, such as assigning or removing a model on the physical net grid, still only print usage or refuse with a "not available" error. They should work through the scripting interface like the signal grid's, and the leftover placeholder handler should go.

Today OnTclNotAvailable is a catch-all for words whose operations the pane does not have yet. It scans every argument for a help request and, if it finds one, returns Usage(). Otherwise it shows KXPANE-178 and returns 0, so the caller sees a failure instead of a false success. Model assignment and removal on the physical net grid are probably among the words routed to it. Once that grid can assign a model by name and remove models, the shared grid helper (which I am generalising from the signal grid) can drive both grids. At that point the placeholder likely has no callers left, so I am deleting it and its header declaration rather than keeping dead code.

I still need to check RegisterTclCommands and the command map for any word that points at the placeholder, and whether KXPANE-178 is still used anywhere. Tests should cover several things. Every registered word must reach a real handler, and a help argument must still produce usage. For assignModel or removeModel, keys that name no row must return 0 with KXTABLE-184 or KXPANE-247, and must never fall back on the current cell's row.